Loading a large document is slower than it needs to be. Language detection over the whole joined text runs only after the document summary has been written, so the two jobs happen one after the other. For long documents they should overlap on a second core. Short documents should not pay for a thread. The detected language must stay the same as it is today.

Today `AppState::load_document` builds the summary, moves the utterances into the document, joins their text and then calls `detect_supported_language` on the joined string. Nothing links detection to the summary work, so the two can run at the same time. I'll add a small helper next to `detect_supported_language`. It takes ownership of the text, starts a `std::thread` only when the text is at least 1<<16 bytes, and has a `get` that joins the thread and returns the answer. For shorter text, or if the thread constructor throws `std::system_error`, `get` runs the detection on the calling thread instead. I'm not using `std::async`, because it hides the fallback policy, and a thread on tiny input costs more than it saves. The destructor joins, so a result that is never read cannot terminate the program. Copying is deleted, and because the lambda captures `this`, the object must not be moved either. In `load_document` I have to join from `parsed.utterances` before they are moved, start detection, and then summarize.

Tests should check several things: long and short Spanish and English texts give the same answer as plain detection, text that is too short gives nullopt, calling `get` twice returns the same value, and an object that is never read still destructs cleanly.